When no machine folder is given, the program should pick a sensible default. It should honour a non-empty ZENLO_MACHINE first. Otherwise it should use $XDG_DATA_HOME/zenlo/machine when XDG_DATA_HOME is absolute, and ~/.local/share/zenlo/machine when it is not. This way users get a standard per-user location without any setup.

The tests already cover creating the machine folder when it is missing or empty, and refusing it when it holds something else. What is missing is a test that pins down where the folder lives when the user does not name one. I want a table-driven test over DefaultMachineFolder. It should set HOME to a fixed path, then vary ZENLO_MACHINE and XDG_DATA_HOME with ScopedVariable, and use SCOPED_TRACE on the expected path so a failing row is easy to spot.

The rows should cover the edge cases that matter. A set ZENLO_MACHINE wins over everything. An empty ZENLO_MACHINE counts as unset, so XDG_DATA_HOME applies and gives /data/zenlo/machine. With both unset, the fallback is HOME/.local/share/zenlo/machine. A relative XDG_DATA_HOME is ignored, as the XDG spec requires, and also falls back to HOME. The function has to treat null and empty the same way and check that the path is absolute. The /proc listing elsewhere now goes through a shared ListFolder helper, which is probably a related cleanup.